In the narrow (code page) program, folder listings return names passed through the code page's best-fit table. "café" comes back as "cafe" and "a¥b" as "a\b", and those names point at a different file or folder. Listings should return the true names in both programs, and any later call on a name the code page cannot hold should fail cleanly with error 1113. We also cannot test how copying behaves when a drive or share is not ready, because no test machine can produce that on demand. We need a way to simulate it.

Today the narrow build lists with FindFirstFileA and FindNextFileA and turns each name back into wide text through the edge code page. The A calls have already applied best-fit by then, so a name the code page cannot carry arrives as a look-alike. That look-alike is a real path to some other entry. Converting it more carefully cannot help, because the information is lost before we see it. I'll have the narrow listing take the wide plain path and call FindFirstFileW. I still run the usual ToSystem check first, so wildcards and unconvertible paths fail as before. I keep the MAX_PATH limit so the system sees the same path the A call would. A true name that the code page cannot hold then goes to later calls, which refuse it with 1113. The header comment for FindFirst and the opening summary need to say this.

This creates a new situation for callers: a listed name that can never be queried. GetFileInfo's retry loop should stop at once on 1113, 206 or 123 instead of sleeping and retrying. Separately, CopyFileContents currently treats a failed attribute read on the destination like "absent". It should refuse to overwrite unless the code is file-not-found or path-not-found, so that a hidden or read-only attribute is not missed.

To test the not-ready case I'm adding a test-only scoped object. For its lifetime, attribute queries of one exact plain path fail with a chosen code, either for the first `times` queries or for all of them when `times` is negative. It counts how many queries it has failed. It stores the previously active fault in `saved_`, probably so that nested scopes restore correctly. Tests should cover four things: a persistent fault on the destination makes the copy refuse; a transient fault is retried or passes as intended; failed() counts correctly; and a listed name the code page cannot hold comes back true and is then refused with 1113.